The fake SPI EEPROM used in tests can only present a KVL52404 board, a KVL52205 board or a blank chip. It needs two more boards: a buck variant of the KVL52404 and a board whose chip code is unsupported. Both should be selectable by name, so that code paths that recognise chip codes can be exercised.

Today `FakeSpiEeprom::image` starts from the KVL52404 configuration block. For a KVL52205 board it sets byte 9, the chip code, to 5, and it stores the matching parameter block at `ParamsAddress`. A blank image is all 0xFF. `imageOfName` maps a name to the enum by its position in a string list. I'll add two enum values: a buck board with chip code 16 and an unsupported board with chip code 6. Both reuse the KVL52404 configuration and parameter blocks and change only byte 9.

Because `imageOfName` casts the list index straight to `Image`, the new values must go at the end of the enum, after `Blank`. The two new names, "kvl52404buck" and "unsupported", must sit in the same order at the end of the name list. This is simpler than a separate name table. The header comments need updating to match. A test should check that each name gives the right image, that byte 9 holds 16 or 6, that the parameter block equals the KVL52404 one, and that an unknown name still returns false.